The SMB account test for a guest reading the teacher's account from a file also checks where the credentials file is looked for, via `WEBEXAM_SMB_CREDENTIALS`. That check is not what the test's name says. Each test should check only what it names, so a failure points at the right thing.

The test `GuestWithoutAFileTheTeachersAccountFromIt` first checks the parsed account: user "kaowu", password "a b=c " with its inner "=" and trailing space kept, and domain "SCHOOL". Then it goes on to a separate subject. It sets `WEBEXAM_SMB_CREDENTIALS` to "/somewhere/else" and expects `SmbCredentialsFile()` to return that. It then unsets the variable and expects the default "/etc/webexam/smb-credentials". That is a second behaviour inside a test named for the first. It also changes process-wide environment at the end of an unrelated test. I'm taking the same approach in the other test files: dropping checks that sit in the wrong test or repeat coverage held elsewhere.

I'm removing the environment part rather than moving it here into a new test. Before I do, I still need to check whether the path lookup and its default are covered somewhere else. If they are not, they should get a test of their own that restores the environment afterwards. What stays here should pin only the parsing: the exact user, the password with the "=" and trailing space intact, and the domain.